Compiling a pattern today parses it, fixes the tree and packages the program. It never builds the automata the matcher runs: none for the tree's nodes, none for the lookahead constraints, and no search automaton. A placeholder comment stands where that work should happen. As a result the compiled program has nothing for the executor's lazily built DFAs to run on. Compile should produce those automata from the pattern's NFA, report errors from that stage, and print them in debug mode, so that matching actually works.

In compile, after the tree is fixed, the code sets RX_INFO_SHORTEST when the root prefers short matches and then packages the program. Nothing reads ps.nfa before the parse state releases it. The executor now expects compact automata per tree node, per lookahead entry and in prog->search. The new optimiser header provides the pieces for this: rx_build_tree_nfas, rx_build_node_nfa, rx_nfa_optimize, rx_make_search_nfa and rx_nfa_compact.

I'll call them in the spot the comment reserves, before the parse state is freed, because they read ps.nfa. The tree walk returns analysis bits, and I pass them to rx_set_info. It only runs when ps.tree is non-null. Lookahead entries start at index 1, so the loop runs from 1 up to ps.lookahead_count. Then I optimise the whole NFA, add the search loop, and compact into prog->search. Every step can record an error in ps.error instead of returning one, so I check after each step and return through rx_parse_state_free(&ps, 0), the same way the earlier failures do.

Debug output goes to stdout through a FILE* that is null when debug is off, with section banners for each lookahead and for the search. I flush at the end. The optimiser also returns info bits for the search NFA, and for now I leave those unused; that choice probably deserves a second look. Tests should compile and match patterns with lookaheads, anchored and unanchored searches, and shortest-preference roots. They should also check that a failure inside the optimiser, such as RX_ESPACE, comes back cleanly from compile without leaks.